When CP932 text has a backslash followed by a byte that no character begins with (0x80, for example), the UTF-8 result must hold the replacement character U+FFFD in that byte's place and never the raw byte. The streaming decoder must give exactly what the whole-text conversion gives, so logs and output stay valid UTF-8 whichever path runs.

The tests already check that the conversion replaces what it cannot convert, such as a lone lead byte or a bad pair. They also check that `Cp932Decoder` agrees with `Cp932ToUtf8` for every single byte and every pair, and for a few texts. None of them covers a backslash followed by a byte like 0x80. A backslash is worth a case of its own: 0x5C is also the trail byte of some double-byte characters, as in 表 in the existing sample text. Code that treats a backslash specially, as an escape or as the end of a pair, could pass the following byte through unchanged. I still need to read the converter to see whether that happens today.

I will add "e\\\x80x" to both tests. In the conversion test it must come out as "e\\" then EF BF BD then "x": the backslash stays, 0x80 becomes U+FFFD, and the "x" after it is still read. In the decoder's text list it pins that the streaming decoder matches the whole-text conversion. Putting it in that list checks that the streaming decoder agrees with the whole-text conversion, while the conversion test pins the exact bytes.